When a load is interrupted and rerun beside another program writing to the same database, the rerun can go wrong. The progress record only remembers where each file's first record went, and the loader expects the rest to follow in order. If another writer's record landed between them, the retry compares against the wrong records and writes some of the file a second time. The same happens if someone later rewrites or deletes a loaded record. Rerunning the same command should finish the load with every record written exactly once. Later reruns should add nothing.

Today `BeginFile` asks the progress record for the file's first MFN and keeps it as `Candidate_`. `Write` then calls `CompareStored` against the record stored under that candidate, which probably advances one MFN per record read. That holds only while the load is the database's sole writer. A record added by anyone else shifts every later record of the file by one. Comparing against the wrong MFN then gives "not there", and the record is written again. The same breakage follows when another writer rewrites or deletes a record the load wrote: the contents no longer match, so it is written once more.

The progress record has to say where each record of the file actually lies, not just where the first one started. I will let it note, per record number in the file, the MFN it was written to. `BeginFile` will then read those places into a map alongside the first MFN. `Write` needs the file's record number passed in, so it can look up its noted place. A record that has a noted place belongs to the file, whatever its contents are now. That is what keeps a rewritten or deleted record from being loaded again.

There is also a gap between writing a record and noting it. A kill in between leaves a written record the progress record does not mention. For such a record the loader still has to compare contents. It should search forward from where the last noted record lay, stepping past records that are not the file's, and take the first stored record equal to the one being loaded. To compare, the record must be built first, so I will assemble it in the write slot before looking for it. A field that cannot be added then skips the record before any search starts. Once found, its place is noted, so later loads no longer depend on contents.

I considered two other ways. One is to search the whole database for an equal record. That is costly, and it can take another writer's identical record for the file's. The other is to lock other writers out for the length of a load, which would stall them for what could be a long time. Noting places costs a little more per record in the progress file, but it keeps the comparison local and cheap. The header comment of the loader should say that the progress record now holds where each record was written, whatever other writers did in between.

The test should recreate the exact interleaving. First, load the six-record file into a scratch database only to capture the progress line noted before the first write, with next MFN 1. In the real database, load records one to three, and have a separate writer add a record at MFN 4. Then load record four alone, so it lands at MFN 5, and leave the progress file holding only the captured line. This stands for a run killed after writing its fourth record but before noting it.

The retry must report "6 records read, 2 written, 4 already in the database". A search for the loaded marker must find MFNs 1, 2, 3, 5, 6, 7. The progress file must now contain "record 4 at 5 of ". After that, the test rewrites record 2 and deletes record 3 through the ordinary API. A third run must report "0 written, 6 already in the database", and the database's next MFN must stay 8. A separate process test that kills the loader during concurrent writes covers the same ground at scale.